The alpha image list's tests only cover small lists, so nothing checks what happens when a list is created at 32 by 32 pixels. Loading should turn every item into an icon of the list's own size. A 16-pixel PNG has to come out enlarged to 32 pixels, a 32-pixel PNG has to keep its pixels and alpha, and a masked icon has to come out at 32 pixels with its opaque part intact. Without a test, a list that mis-scales or distorts its larger items would go unnoticed.

The existing tests build TsAlphaImageList at 16 by 16 and check that items come back through GetBitmap32. At 32 pixels the conversion has to either scale an item or keep it as it is, and no test checks either path. I want one test with three items: a 16-pixel opaque PNG, a 32-pixel PNG with partial alpha (64), and a masked icon drawn in blue. After Loaded, Count should be 3. The small PNG should come back 32 wide, and its bottom-right pixel at (31, 31) should still hold the source colour. That shows the whole 32-pixel area is filled, not just the top-left 16 pixels.

For the 32-pixel PNG, an interior pixel has to keep both its colour and its alpha of 64. That catches premultiplication or rescaling where none should happen. For the masked icon I only check that it comes back 32 wide and that a point in its opaque half has alpha 255. The system does that scaling, so checking exact colours would be fragile. The icon-file chooser's header check on BMP row counts probably matters for the icon path, so it needs a look too.